The parser dispatch table in this server-line parsing code routes ERROR lines through a one-line wrapper that only forwards to the shared error decoder. I want that redundant indirection gone. I also want a note on the CONFIG2 handler saying what text it keeps, so readers don't have to work it out.

The `error` function takes a QStringView and returns whatever `detail::decodeError(line)` returns. That is a ServerRecord, because `error` is declared to return one. It adds nothing, and it is one more name a reader has to chase from the `parsers()` table. If `detail::decodeError` has the same shape as the other table entries (taking QStringView, returning ServerRecord), the table can hold its address directly. I still need to check its declaration. If it returns some other type, `&detail::decodeError` will not convert to `Parser`, and the wrapper would have to stay. The compiler will catch that. While I'm here, I'll add a comment to `config`. `line.mid(8)` keeps everything after "CONFIG2:", line feeds included.

Behaviour should not change. A test feeding an ERROR line through the dispatcher should give the same record that `detail::decodeError` gives on its own. A test on CONFIG2 should check that embedded line feeds survive.